A page made of very many tags that never close, such as half a million "<a" with a single "/>" at the end, takes far too long to open. It should open at once and show its start with the usual note that it is nested too deeply.

In pageEnd, each opening tag that counts for nesting is checked for the empty "<x/>" form. The check searches with bytes.indexOf('>', at) for the next '>' anywhere after the tag. On a page of unclosed tags, every such search runs to the far end of the buffer, so the scan becomes quadratic. It also gets the wrong answer: the lone "/>" at the end makes every "<a" look self-closing, so none of them adds to the depth.

My fix is to let a tag end at whichever comes first, the next '>' or the next '<'. The tag counts as empty only if a '>' is found and the byte just before it is '/'. That bounds each search by the gap to the next tag, so the scan is linear overall, and unclosed tags now add depth as they should. I add a case to the deep-nesting test: "<a" repeated 500000 times followed by "/>". It must end with the note "Страница вложена глубже 256 уровней, показано только её начало."